When a child window opens maximized while another child is already maximized, the new window goes to the maximized state twice. It is maximized once when it becomes active halfway through being shown, and again when the showing finishes. Its controls, and probably those of the window behind it, are then laid out at sizes the user never sees. This shows most when the main window has a menu bar that takes the maximized child's buttons. Opening should take one step: the new window is maximized once and laid out once at its final size, and the window behind goes back to its normal size once. Closing the new window should give the maximized state back to the one behind.

Today `Form::showChildMaximized` hides the inner area and calls `outer_->showMaximized()`. Qt first shows a hidden child in its normal state, and the window becomes active at that moment. Activation runs `shareMaximized`, which calls `showNormal()` on every other visible maximized child. If the active window is not maximized yet, it also calls `showMaximized()` on it. At that point the window being opened is still normal, so `shareMaximized` maximizes it itself. Qt's own `showMaximized` then goes on and maximizes it again. The comment in `showChildMaximized` even admits that activation "may maximize it once more in between". The inner area waits hidden, but the frame still makes two trips into the maximized state. The window behind is un-maximized in the middle of that, probably while the menu bar's buttons move around, so the behind window's Resize handler may run more than once or at a passing size.

My fix is to let `shareMaximized` know which window the runtime is opening maximized at this moment, and to skip its `showMaximized()` for that one. Giving the others back their normal state is still wanted. I could instead test some Qt state, such as the pending window state, but that is not reliable mid-show. I could also block the activation handling during the show, but then the window behind would never be normalized. A file-level `QPointer<QMdiSubWindow>` set around the `showMaximized()` call is narrow. It is also clear, because it only ever names a window between Qt starting and finishing the show. Using a `QPointer` means a window destroyed during the show leaves no dangling value.

For edge cases, I save the previous value and restore it afterwards rather than clearing it, so a nested opening started from a Resize or Load handler inside the show does not wipe the outer marker. The restore happens inside the scoped block before the `self`/`outer_` check, so an early return after the form is deleted still leaves the marker as it was. Only the `showMaximized` branch of `shareMaximized` looks at the marker. Activating any other window later behaves as before. I also rewrite the comment in `showChildMaximized` to match.

The test needs a main window with a menu bar so the maximized child's buttons move there. A first child is maximized by the user and its seen sizes are cleared. Then a second child opens maximized. The test checks that the new frame counts exactly one transition into the maximized state. That count ignores `isOverride()` state-change events, since those are Qt's own bookkeeping. The new window's Resize must have seen only its final client size. The window behind must stand at 400 by 300 and have run Resize exactly once, at its client size. The new window must be the active subwindow. Finally, unloading the new window must leave the one behind maximized, with its client filling the contents rectangle and its last Resize at that size.